Every node that carries extra data (links, images, references, definitions, footnotes, code, ordered lists, tables) gets a full copy of the whole extra-data record. Most of those fields never apply to that node type. On documents with many links or references this wastes a lot of memory. A reference, for example, uses only its identifier, label and reference type, yet pays for url, title, alt, lang, meta and every flag. Each node should store only the fields its type can have. Everything read back through the tree's accessors must stay exactly as it is today.

Today `Tree::data` is a `std::vector<NodeData>`, and a node points into it with `extra`. `data_of` returns a const reference to the record, or to a static default for text nodes and for nodes with `kNoExtra`. `data_for(id)` appends a default record on first use and hands back a mutable reference, which callers fill in field by field. Every record has the full size of `NodeData`. By my count a reference would need 20 bytes, against the 76 of the whole struct.

The cause is simple: the record type is the union of every node type's needs. Which fields matter depends only on `NodeType`. Links, images and definitions have a url, a title and `has_title`. References have an identifier, a label and a `reference_type`; images add `alt`. Code has lang, meta and two flags. Lists have ordered and start. Tables have their align range.

I could split `NodeData` into per-type structs in a variant, or pack its flags tighter. A variant still pays for its largest alternative, and packing flags barely helps, because the seven `Str` fields are most of the size. So I will make `data` a flat vector of `uint32_t`. Each node's record is its type's strings, as an offset and a size each, followed by its numbers. The fixed order comes from a per-type table of member pointers, `record_strings`, plus a count, `record_numbers`. Their sum, `record_size`, lets other code reserve space ahead of time. `data_of` then decodes into a `NodeData` returned by value, so callers keep one view. The `data_for` accessor, which hands out a mutable reference, cannot survive, because there is no object to refer to. It becomes `set_data(id, d)`, which writes a record once, for a node that has none yet. Callers build a local `NodeData` and hand it over when they are done.

There are several edge cases. Text nodes reuse `extra` as a source-map index, so both directions must keep treating them apart. A node with `kNoExtra`, such as an unordered list, must still decode to defaults. `footnoteDefinition` shares the reference layout for its strings but has no number, while `footnoteReference` does carry `reference_type`, so the two switches must agree with `record_numbers` exactly. Code packs `has_lang` and `has_meta` into two bits of one number. Any mismatch between the writer, the reader and the size table would shift every later record, so the three must be kept in step.

Other code has to change with this. The builder that splices a parsed leaf's output into the tree used to shift each `Str` of each copied record. It can now copy the numbers wholesale, then walk the copied nodes and add the string shift at positions `extra + 2k`. This works because strings come first in every record. Every caller of `data_for` must be rewritten to the build-then-set pattern. Anything that reserves `data` by record count should probably switch to counting numbers with `record_size`. The block estimate and the inline parser's link bookkeeping are the likely places. I still need to check whether any caller kept a reference from `data_of` beyond a single expression, since it is now a temporary.

Tests should pin down a round trip for every node type that keeps a record: each string, `has_title`, every `reference_type`, all four combinations of the code flags, an ordered list's start, and a table's align range. They should also check that an unordered list and text nodes decode to defaults. Finally, a document whose leaves are parsed separately and spliced in should show that string offsets inside records are still correct after the splice.